The commands that the skin engine sends to controls are spread around as loose numbers. This fade header declares its own WORD constants, one button file keeps a private constant for "parent update ended", and the check box matches a bare 6. All of these should come from one typed set of commands, so the fade code and every control agree on each value and a mismatch fails to compile.

Right now this header declares an unnamed enum : WORD holding AC_STOPFADE = 16, AC_PREPARECACHE = 23 and AC_DRAWFRAME = 24. The fade code's Command helper takes a plain WORD. The controls take the command apart with HIWORD(wp), and each matches its own set of codes: the button has a file-local AC_ENDPARENTUPDATE = 6, and the check box writes case 6. Nothing ties these numbers together. A control can therefore answer the wrong code without any warning.

I want every engine command in one scoped TacCommand enum. The sender goes through SkinCommand and the receiver through CommandOf, and the manager check moves into ForManager instead of a reinterpret_cast in each control. So this header drops its enum, since keeping it would give a second, competing definition. The contract comment should name TacCommand::PrepareCache and TacCommand::StopFade. The fade source, the button and the check box switch to the enum. The values travel in SM_QUENCHCMD's wParam, so each enumerator has to keep the number the engine sends. The check box's AC_BEFOREREPAINT case turns into StopFade, and I still need to confirm that it really is the same command. A test should check that every command survives the trip through SkinCommand and CommandOf, and that a fade still ends in StopFade, prepares the cache and draws its frames.